The MenuEscape tests drive "press F10, then Escape, then wait for the menu to go" in three places, each copied out by hand. The copies have drifted. One checks that F10 really opened a QMenu and says so when it fails. The other two accept any popup and give no message. I want every test that uses this sequence to drive and check it the same way, with the stricter check and its message everywhere. A change to how the keys are sent, or to how long we wait for the menu's window, should then be made once.

Right now each of the three call sites sends a real F10 to the form with test::RealKey. It then asserts that QApplication::activePopupWidget() is set and sends a real Escape to that popup. Last, it uses QTest::qWaitFor with a 5000 ms limit until no popup is active. The first test, the one about the bar showing the title with the keys, checks with qobject_cast<QMenu*> and adds the message "F10 opens the first menu". The test about a window that comes back, and the trailing pencil-tool part after it, only compare the popup to nullptr. A stray non-menu popup would let those two go on, and they would fail later in a more confusing way.

I'll add a protected helper on the fixture, F10ThenEscape, that holds the sequence once and uses the QMenu check and its message. A free function would need the form passed in. A lambda would have to be written in each test. A fixture member reaches Form directly and sits next to the existing helpers, such as the button lookup and Settled. This is where readers of these tests already look.

The catch is gtest's ASSERT_* in a void helper. A failure only returns from the helper, and the test body would go on with a menu still open or never opened. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then stops the test just as the inline ASSERT_NE and ASSERT_TRUE did. Inside the retry loops, a failure still aborts the whole test and does not fall through to the loop's `continue` or the `++lost` counting. That matches what happens today.

The long comment in the first test mixes two ideas. One is that under a window manager the menu's window goes only as the X server answers, which explains the wait. The other is that on a loaded machine the desktop's focus may leave and return meanwhile, which ends the bar's key mode. The first belongs in the helper, since it explains the qWaitFor. The second explains why the caller then checks bar->activeAction() and counts a loss. It stays at that call site, before Settled(). The other two call sites keep their checks on QApplication::focusWidget() against the bar, right after the helper returns, unchanged.

This is a refactor of test code, so no new test is needed. What matters is that the two tests still pass as often as before. The only intended change in behaviour is that the two looser call sites now fail with a clear message if F10 brings up something other than a QMenu. I'll run the MenuEscape suite a few times, since these tests already tolerate desktop focus races, and confirm that the retry counting in the first test behaves as before.